The dashboard app bar does not show which app version is running. The splash screen's version label should also read the real version. Users and testers need to see the version on both screens, so that a report can name the build it came from.

The dashboard test appBarFloatsBackOnScrollUp already checks the pinned and floating behaviour of "dashboardAppBar". It waits for "dashboardContent" to become visible, expects the bar at 120 high, then scrolls in steps of 40 up to 400. Nothing checks a version. I want a QLabel named "versionBadge" in the app bar that shows the application version. The test fixture's version appears to be "v4.2.0", since the splash test expects that same string on "splashVersion". The text probably arrives asynchronously, once the version is read, so I use QTRY_COMPARE rather than a plain compare.

I am putting the assertion into the existing app-bar test instead of a separate test, because that test already builds the page and waits for content. I also update the comment to mention the badge. The badge lives inside the bar, so it has to stay visible when the bar collapses to a toolbar. It probably still needs a layout check against the collapsed toolbar height. The splash page gets the matching assertion so both screens use one version source.